After the player beats the Ozzle on the final level, the attract mode's credits page looks exactly as it does after a lost game. A short closing line should appear on the credits page, but only after a won game, so that winning feels finished and the story gets an ending.

Today Attract_Run either blits creditsPicture when showCredits is set or draws the high score page, and nothing records whether the last game was won. ozzleHit on FINAL_LEVEL_INDEX sets gameOverFlag, but that flag is set for losses too, so it can't tell the two apart. I need a separate global for the win. It is set alongside gameOverFlag in ozzleHit and cleared in playLoop when a game starts, so a later lost game doesn't keep showing the epilogue. The attract page checks it after blitting the credits picture.

For drawing, hud's static writeText already handles the colour attribute and the clipping at the screen edge. I'll rename it to drawColouredText and make it public, rather than adding another writer. The line goes centred on a blank row of the picture, 77, in light grey on dark blue (0x17). A test should set showCredits and check that the row lacks the text while gameWon is zero and contains it after a win. It should reset the flag afterwards. The boss test should also assert that gameWon gets set.